Which maps let seaplanes end their flight at a fixed water point, instead of on a landing line, is decided by two identical private copies of a Pacific-map check in two source files. The map picture tool also needs to know these maps, to mark that water. There should be one shared, declared set of these maps, so that the mission writers and the tool cannot drift apart.

Today each file that writes a seaplane group's landing has its own `IsPacificMap`, which compares `CurrentMap()` against `UIString(216)` and `UIString(217)`. When the map matches, the group gets `SeaplaneWaterPoint(group, army)` and no landing line. Otherwise the group gets nothing. Both copies encode the same fact, but nothing ties them to each other or to the comment on `SeaplaneWaterPoint`. The map picture tool, which now collects water features such as the seaplanes' water points, would need a third copy.

I plan to declare the map group beside `SeaplaneWaterPoint` in its header, as a constexpr `MapGroup` of 216 and 217 from shell/maps.h. Both landing writers then call `SeaplaneWaterMaps.contains(CurrentMap())` and the local helpers go away. This assumes `contains` resolves the UI strings the same way the old comparison did, so the Reduced Palms variant must still match. That probably needs a look, because the tool runs as an English `App`. A test should pin both Pacific maps to a water point and a non-Pacific map to no landing text at all.